Every place that reads a line from the events log works out for itself which comma-separated position holds which value. The activity window's grid uses one index table for the preload and another for an event from another station, and the cruise report and deployment code have their own splitting and parsing too. When the log layout is touched, these readers can quietly disagree. The goal is for all readers to share one description of the logged event, with the grid showing exactly what it shows now, including comments cut at the first comma.

Today the grid code reads a log line in two ways. PreloadEvents calls Split20, which splits the line into 20 strings. FillRow then copies positions 1, 2, 3, 6, 7, 11, 8, 9, 12 and 15 into the ten grid columns. That gives the number, line, station, local date and time, event, latitude, longitude, operator initials and comments. PutLastEventInGrid splits into 51 strings and uses a second table that differs only in taking positions 13 and 14, the UTC date and time. Both rely on bare numbers that mean something only next to the code that writes the record. The cruise report and the deployment code keep their own copies of the same knowledge, with their own number parsing and UTC conversion.

My plan is to have every reader go through the shared parsed form of a log line, with named members. In this file, Split20 and the raw SplitFields call go away, and FillRow and PutLastEventInGrid read fields by name: dateLoc and timeLoc for the preload, dateUtc and timeUtc for another station's event. I keep that difference on purpose and write it down in a comment. I could instead keep the index arrays and only swap in named constants, but then the grid would still be tied to column positions. That would not fix the real problem, which is that positions are known in several places.

Comments need care. Under the old split, a comment containing commas spilled across later positions, so the grid showed only the text before the first comma. The shared parser probably keeps the comment whole, which would change what users see. I'll add a small GridComment helper that cuts at the first comma so the display stays the same, and use it in both paths. When withComments is false, the old code cleared column 9 after filling it. Now I write an empty string directly, which gives the same result. The shortPosition override for the current station still runs after the row is filled and still uses Left on lat and lon, to 6 and 7 characters.

The other behaviour should carry over unchanged. LASTEVENT still fills row 1 from the last line of at least 11 characters. The station mode still compares Val of line and station as floats and advances gridRow. ALLEVENTS still starts at index 1, skipping the header. FillRow still throws std::out_of_range past the last grid row. One thing I still need to check is short or empty lines. Split20 gave empty strings for missing positions, and I need to confirm the parser leaves the missing members empty too. This matters most when LastEventLine is empty because no line qualified.

Beyond this file, the cruise report has to read its fields, the field count, the numeric event number, position, UTC seconds and the erase check from the parsed event. The deployment code loses UtcSeconds to that shared place. The recorder should probably build the record it writes from the same structure, so the writer and the readers cannot drift apart.

Tests should cover a LASTEVENT preload showing local date and time with the comment cut at its first comma. They should check that the station mode picks only matching line and station rows and shortens positions, that ALLEVENTS skips the header and leaves comments blank, and that an event from another station shows its UTC date and time. The next event number should be one more than the logged number.